In watch mode, the human-readable event output does not line up. The header reads "TIME EVENT IDENTITY IP NAME" with single double-spaced labels, but the event lines pad only the time and event word. The identity, IP and name columns then sit wherever the previous text ends. I want the header and every event line in fixed columns so a stream of events can be scanned down each column.

Today FormatEventLine builds the time and event word, resizes that prefix to at least 31 characters, and appends identity, IP and name joined by two spaces. Any "changed" list is added in parentheses. The header is a separate literal in the watch loop, "TIME                  EVENT     IDENTITY  IP  NAME". Only TIME and EVENT roughly match the line layout, and IDENTITY, IP and NAME drift with the data. I can't size columns to the widest value, because events are printed as they happen, before any later width is known. So I'll use fixed widths: 20 for the RFC 3339 time, 8 for the event word, 17 for a MAC-style identity, and 15 for a dotted IPv4 address, each followed by two spaces. The name and any changed-field note go last, unpadded. The padding is measured with DisplayWidth on the already-escaped text, not with byte size, so wide or escaped characters don't throw the columns off. A value longer than its width just pushes the line over and keeps the two-space gap instead of being cut.

I'll put the padding in one helper in an anonymous namespace. I'll also expose EventTableHeader, built from the same helper, so the header can't drift from the lines again. The watch loop should call it in place of the literal. The header declaration and its comment need updating too. A test should pin the exact header followed by one "changed" line, byte for byte, including the trailing note such as "Hall  (ip)".